The desk form's setup and its general code still build and drive the selection overlay inline: the dragged selection rectangle and its eight resize handles, their cursors, showing and hiding them, placing the handles around the rectangle, and repainting. This mixes a self-contained piece of UI into an already long form class, which makes both harder to read and change. I want the selection layer kept together in its own place, with the form only asking for it to be set up. Nothing the user sees or does should change: same widgets, names, cursors, positions and show/hide rules.

Right now FormCreate, after making the Image1 canvas on the viewport, creates ImgSel with a size-all cursor and then walks a small table to make the eight handle widgets rpTop through rpBottomRight. Each handle is a 9 by 9 QWidget parented to the viewport, with its own object name and a resize cursor that fits its edge or corner. Further down the file, a "selection layer" section holds ShowSelectionHandles, HideSelectionHandles, PlaceHandles and RefreshSelection. None of these touch the rest of the form beyond ToolEngine(), so they are a clean unit to lift out.

My plan is to put a single CreateSelectionLayer(viewport) call where the inline construction is now, and move the creation code and those four methods out of this file together. Probably they go into their own source file that still implements TfrmDesk members, so the ImgSel and rp* fields and the method names stay as they are and callers don't change. I prefer that over a separate helper class that owns the widgets, which would force every place that reads ImgSel or the handles to go through a new interface. That is a much wider change for what is meant to be a pure reorganisation. The header needs a declaration for CreateSelectionLayer, and the build needs the new file added. Both still need a look.

Ordering matters. The selection widgets must be made after Image1 and with the same viewport parent, because sibling stacking follows creation order and the rectangle and handles must sit above the canvas. Placing the call exactly where the inline code was keeps that. Object names must stay byte-for-byte the same, since lookups or styling may rely on them.

The moved methods must keep their exact behaviour. ShowSelectionHandles does nothing when there is no tool engine or when SelectionDocumentSlot() is 0. HideSelectionHandles hides all nine widgets and shrinks ImgSel to zero size. PlaceHandles uses half the top-left handle's width as the offset, which is 4 for a 9-wide handle. It puts corners on the rectangle's corners and edge handles at w/2 or h/2. RefreshSelection only updates ImgSel when it is visible. I'll move these unchanged rather than tidy them in the same step.

A test should build the form and check that ImgSel and the eight handles exist as viewport children with the expected names, cursors and 9 by 9 size. It should place ImgSel at some geometry, call PlaceHandles, and check the handle positions. It should also check that show does nothing without a selection slot, and that hide leaves ImgSel at size zero.